When the game is destroyed while a battle, or another screen from a library layered above the game, is still open, that screen's state never gets torn down. Game destruction should also close such still-open screens, in a safe order, so that nothing is left behind or leaks.

Game_Destruct deletes the movie player first so its timer thread stops. After that it frees character records, sound channels and the scene, then the rest. It knows nothing about libraries built on top of the game, such as battle. The game layer cannot include battle headers without inverting the dependency. So the game runs whatever teardown steps have been registered, through game_teardown_steps, and main registers the battle's handler via RegisterBattleStateHandlers. I call RunTeardownSteps right after the movie player is gone and before the records, sound and scene are freed. A still-open battle probably references party records, sounds and scene sprites, so it must close while those still exist.

The header comment for Game_Destruct needs to state the new order. Tests need ResetTeardownSteps in setup and teardown so that registrations do not leak between cases. A battle test should register as main does, destroy the game mid-battle, and check that the battle is closed before the records go. It should also check that nothing breaks when nothing is registered.